When keys arrive in order, each shift of the last leaf makes replaceSeparator remove the last separator of the parent internal node and then insert the new separator at that same slot. Each of those steps moves every other key in the node's key area, first up over the old key and then back down in front of the new one. This is wasted work on a hot path for sequential loads. The wanted outcome is that this common case rewrites the last slot with a single move of the other keys. The node bytes must stay exactly what the two-step path produces today, and nothing may change in the cases the shortcut cannot handle.

Today replaceSeparator calls cbtslotremove on the dropped slot before anything else. When the parent is internal and a separator fits, it then calls cbtslotinsert at the index found by cbtnodesearch. For in-order loads the dropped slot is usually the last one, and the insert index usually equals the new count, i.e. the same position. cbtslotremove shifts the preceding keys up and zeroes the freed bytes. cbtslotinsert then shifts them back down to make room. The net effect is one move by the difference in key lengths, but we pay for two.

My plan is to defer the removal when the dropped slot is the last slot of an internal node. I only lower the count by one, so the search, the fit test and the alone check see the node without that slot, while its key bytes stay in place. If the new separator lands at index == count, a new helper, cbtreplacelastslot, writes the result directly. It moves the key area once by oldLength − newLength, zeroes the gap when the key area shrinks, adjusts offsets through shiftKeyOffsets, copies the new key to the end of the block, sets the slot fields and restores the count. In every other path a finishRemoval lambda restores the count and does the real cbtslotremove before the insert or before cbtputnode. No exit may leave the count lowered without the bytes being removed.

I considered making cbtslotinsert smarter, but the shortcut depends on knowing the slot's old bytes are still there, which only the caller knows. A separate helper that declines freely keeps the general primitives untouched. It must decline, changing nothing, in these cases:
- the node is a leaf;
- either key has zero length;
- the old key does not end exactly at the block size, or sits below the key-area start;
- the previous slot shares its key with the old one (cbtslotsshare) or with the new entry (cbtentryshares), since sharing changes how the bytes are laid out;
- the shifted key-area start would collide with the slot array for slot + 1 slots.

In the declined case replaceSeparator falls back to finishRemoval and cbtslotinsert, which still returns its own result.

The test should pin down byte equivalence, not just logical contents. I want a randomized test over a fixed seed that builds internal nodes with one to five sorted separators from a tiny alphabet, so duplicate and shared keys occur often. It picks a replacement that sorts after the second-to-last key or equals it. It compares the helper on a node with its count lowered against cbtslotremove plus cbtslotinsert on a copy. When the helper accepts, the insert must have returned 1 and the buffers must match. When it declines, restoring the count must give back the original bytes. Thresholds on both outcome counts make sure each branch is exercised heavily.